Object arrays are read through a handful of scattered helpers, each with its own rules for when the elements get copied out. Because a finaliser or other Python code can run during allocation and change the array, that leaves room for inconsistency. This file's readers should take elements out of object arrays the same way the rest of the extension does, so every path sees a stable private copy.

Today this file takes a private list of an object array's elements in three places by calling element_list: in elements_of for object arrays, in element_codes when direct_codes does not apply, and in fromlist before it checks each element of the array numpy hands back. Other files are moving their element reads onto one snapshot facility, Snapshot, with list, items, first, broadcast and of. These call sites should use the same entry point so there is a single definition of "take the elements out before any Python code runs". Snapshot::list is the direct counterpart and it still returns a Python list, so the PyList_GET_SIZE and PyList_GET_ITEM code that follows stays as it is.

I am keeping the change to a swap of the call. Callers here index the result as a list, so switching them to a vector of refs via items would mean rewriting loops for no gain. Whether element_list survives elsewhere still needs a look, since the other call sites are migrating too. Tests should pin two things. First, fromlist and the code lookup still see a private copy when an __array__ hands back an array the caller keeps mutating. Second, elements_of gives the same order for object and non-object arrays.